The helper that captures the WARN lines printed when an image is attached at start-up exists only in the volume-mount tests. Other block-image tests, such as ones checking that a relocated block's copy reaches the disk, need it too. Expectations should be plain text, not rebuilt around each temporary image's path. Reading whole images after every step should also be cheaper.

Today `VolumeMountTest` has its own `mount_warnings`. It returns the raw log text, and each caller patches its expected string by swapping "<img>" for the real path. I'll move the helper into `BlockImageTest` and do the swap there, replacing every occurrence of `image->path()` in the captured text with "<img>". Callers can then compare against a literal, and `VolumeMountTest` becomes an alias of the base fixture. The replace loop ends because "<img>" cannot contain the path, which is never empty. The log level still goes back to `LOG_NONE` after capture.

`bytes()` currently builds the string one character at a time with `istreambuf_iterator`, and tests compare whole images after every step. I'll open the file at its end, size the string from `tellg`, seek back and read it in one call. If the open fails, `tellg` returns -1, so I clamp it with `std::max` (which needs `<algorithm>`) to get an empty string rather than a huge allocation. Tests should check the normalized warning text on remount and the exact image bytes after each relocation step.